Resuming a download trusts whatever already sits under the stable partial file's name. If that name is a symbolic link, the download is appended into whatever the link leads to. If it is a FIFO, the open waits forever. The scan that finds resumable downloads also leaves link handling to the library, so links can count or lead it outside the game folder. Anything under the partial name that is not a plain file should be cleared away so the download starts over. The scan should only walk real folders and count only plain files.

Today `openForResume` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows a symbolic link at the last component and blocks on a FIFO until a reader shows up. A download never leaves either of these, nor a folder, under its partial name, so nothing of value is lost by removing them. I check with `lstat` first, so that links are seen as links. If the entry is not a regular file, I remove it: `rmdir` for a folder and `unlink` for anything else. That unlinks the link itself, never its target. If removal fails, for example on a folder that is not empty, I report "cannot remove" through `osError` and return nullptr rather than go on. If `lstat` fails, the open goes ahead as before, and creates the file when nothing is there.

Between that check and the open, something could appear under the name. So I also pass `O_NOFOLLOW` and `O_NONBLOCK`. A link then makes the open fail. A FIFO with no reader makes a write-only non-blocking open fail rather than hang. On a regular file `O_NONBLOCK` changes nothing. The existing `fstat` still reports the size, and the error path still reads "cannot open".

For `findResumable`, `std::filesystem::recursive_directory_iterator` gives me little say over links. Its `is_regular_file` follows a link, so a link named like a partial file counts. What a junction does on Windows probably depends on the library. I would rather list each folder myself through a private `listFolder` in every backend. It returns only plain files and folders, and the shared code walks them with its own stack. On Linux that means `opendir`/`readdir`. I read `d_type`, and when it is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links and other kinds drop out. An unreadable folder lists as empty, as before. The shared walk has to append a separator before joining names. The header comment should say that linked folders are not entered. The Windows backend needs its own `listFolder` and the matching clearing before its open.

Tests should cover these cases. A symlink at the partial name is removed and its target stays untouched. A FIFO there is removed and the resume finishes without hanging. An empty folder there is removed, while a non-empty one yields an error. For the scan, a symlinked folder holding a partial file is not reported, a link named like a partial file is not reported, and real nested partial files still are.